Small bookkeeping files, such as the record of what a document finish still has to do, need to survive a crash or power cut intact. Today the file helpers can only write a file in place. A crash during that write can leave a truncated record, and a deletion may not survive a power cut. Each such record must end up either whole (old or new) or absent.

The header only offers WriteAll, which writes the target file directly and syncs it. For an intent record that is not enough. A crash partway through leaves a half-written file under the real name. Syncing the file's bytes also doesn't make a later removal or rename durable; the containing folder has to be synced too. The counter code is being split into a prepare step and a store step, and the idempotent StoreCounter suggests that finishing a document will be replayed from such a record after a crash. That needs these guarantees.

I'll declare StoreWhole, which writes to a ".new" name beside the target with WriteAll, renames it over the path, and syncs the parent folder. If the rename fails, it removes the working file so the old record stays. RemoveDurably removes the file and syncs its folder, and it treats a missing file as fine. Tests should pin down that a failed rename leaves the old content and no working file, and that removing an absent path returns ok.